The editor server keeps its own link to the timeline, apart from the live timeline the demo runs on, so the two can drift. The page should read the live timeline's state and show a plain "loaded" on success, with file problems worded as the watch words them. The page also needs a way to ask for pause, play, seek and loop.

Today `timeline_json` takes a `TimelineSnapshot` that comes from `link_snapshot()` in the editor link, reads its text as a plain string, and copies `snapshot.load_message` straight into the answer. The server caches that answer by version, installed version and load result. I am moving the editor onto the live timeline's `LiveSnapshot`. Its text is a shared pointer that can be null, so `sections_of` gets an empty string in that case. Its load message on success reads "loaded " followed by the path, which the page should not show. Rather than have `timeline_json` know about paths, I pass the message in: the server strips it to "loaded" when the load is ok and the message matches `live_path()`, and passes mistakes and file problems through untouched. The cache key becomes version, ok and message.

The header also needs to describe what the page asks of the transport (pause, play, seek to a row, loop over a bar range with an on/off flag) so the shell can carry it out on the frame loop. The server holds it as a function pointer. A test should check three things. A null text gives empty sections. The passed message, not the snapshot's, lands in "load". "editable" still needs both load_ok and a good timeline.